The record file's wording for an attempt's outcome, and the flattening of the user's text onto one line, are private to the CSV writer. Other code cannot show or store outcomes and notes the same way without copying that logic. It needs to be reachable from outside so the wording stays consistent everywhere.

Right now outcomeName takes a whole RecordedAttempt and sits in an anonymous namespace next to field and oneLine. So only code in that file can use it. Anything else that wants to print "passed", "timeout" or "interrupted" for an attempt, or put a user's multi-line note on one line, would have to duplicate the switch or the loop. Those copies would probably drift apart.

I'll expose both in the header. outcomeName will take an Outcome and an interrupted flag that defaults to false, instead of a RecordedAttempt. A caller that has only an AttemptResult, or only an Outcome, can then use it without building a RecordedAttempt. recordLine passes a.result.outcome and a.interrupted, so its output is unchanged. The fallback "failed" return stays. field remains private, because CSV quoting only matters to the record writer. The header comment should document " / " as what oneLine puts in place of line breaks.

A test should cover each Outcome, check that interrupted=true always gives "interrupted", and check that a record line is byte-for-byte the same as before.